When no device answers the identification request, the operator only gets a generic "No Device found" message with the two usual hints. Nothing says which port was tried or how long the panel waited. That makes a wrong port or a silent controller hard to tell apart. The error should carry those specifics as details.

In checkVersion, when the identification request goes unanswered, the code sets disconnectReason, closes the serial port and calls reportError with only a title and the generic two-step hint. reportError already accepts a third details argument, which becomes the message box's informative text and is appended to the announced error event. The open-failure and lost-connection paths are getting port-specific details from a shared PortDiagnosis helper. This no-answer path should use that helper too, with PortDiagnosis::noAnswer taking the port name and pollIntervalMs, so the wording stays consistent across the three paths instead of each call site building its own strings.

One thing to check is that serialPort->portName() still returns the name after closeSerialPort() has run. I expect it does, because QSerialPort keeps the name after close, but it needs a look. A test should pin down that a silent device produces an error whose details name the port. In headless mode, that same detail should appear in the stderr line.